Feeding values into a MessageFormat is ambiguous today. A plain integer is taken as a string-table id and replaced by that resource's text, so there is no clear way to put a number's digits into a message such as an error code or a count. Narrow text such as std::string or const char* paths cannot be fed as text either. Callers should be able to insert numbers of any integer type, signed or unsigned up to 64 bits, and narrow strings, while integers keep their meaning as string ids.

Right now MessageFormat's % operator treats an integer argument as a string id and loads its text. Existing callers rely on that, and code elsewhere passes ids, now named from resource.h, such as IDS_PROGRAM_NAME. Letting int print its digits would silently change every such message, and the compiler would flag none of them. So I keep the integer-as-id meaning and add an explicit wrapper, MessageFormat::Number, that callers must use when they want digits. The intent is visible where the message is built, and an id can't be mistaken for a value.

The wrapper has to accept every integer type a caller is likely to have: plain int, unsigned, size_t, negative values, and the full unsigned 64-bit range. It probably keeps a signed and an unsigned 64-bit form so that -42 and UINT64_MAX both print exactly. Narrow strings get their own overloads for std::string and const char*. A null const char* should insert nothing rather than crash, and an empty std::string also inserts nothing. I'm not yet sure which code page the narrow-to-wide conversion should use, so the tests stick to ASCII text, including a path with a backslash and a space.

The tests should put the same value, 135, into one message both ways: as an id it yields the resource text, and as a Number it yields "135". They should check 0, -42, size_t 4000 and UINT64_MAX against the "Error: %1" format, plus mixed std::string and literal arguments in the two-placeholder format. I also need to add cstdint and string includes in the test file for UINT64_MAX and std::string.